The line writer creates its files readable by everyone (mode 0644), though what it writes should stay with the owner. Its errors are also in English ("Cannot create …", "Cannot write …"), unlike the rest of the user-facing messages. Files should be owner-only, and every failure should be reported in Portuguese, still naming the file and the system's reason.

Today the constructor calls ::open with O_EXCL and mode 0644. Failures become "Cannot create %1: %2" with strerror text. Flush, the fdatasync in Close and the close itself go through Fail(what, error), which builds "Cannot %1 %2: %3" from "write", "sync" or "close". TFileStream already has its own owner-only open for fmCreatePrivate: 0600, an EINTR retry and an fchmod. Rather than copy that, I will move it into a shared helper, probably PrivateFile::Open, and have both callers use it. With O_EXCL the writer never meets an existing file, but the helper should keep the fchmod so TFileStream behaves as before. Error text will come from a shared SystemErrorText so the reason reads in Portuguese too.

In Portuguese, a write, sync or close failure is the same thing to the user: the file could not be saved. So Fail loses its verb argument and always says "Não foi possível gravar o arquivo \"%1\": %2.", and creation says "Não foi possível criar o arquivo…". The header comment needs to state the owner-only mode and the language. In the tests I will check that a written file's permissions are exactly owner read and write. I will also check the full message for a missing folder, ending in "o arquivo ou a pasta não existe.".